When the diagnostic log's folder is removed while the service runs and something else takes its place (for instance a plain file with the folder's name), the log silently stops working. Lines keep going into the lost file, where no one can ever read them, and nothing says anything is wrong. Writes in this state should fail instead, with the failure reported once rather than for every line. Once the folder can be made again, the next check should start a fresh file and logging should carry on there.

Today RestartIfLost returns early when the log folder is missing and cannot be created. It leaves the open stream in place, still pointing at the removed file. The header claims the failing writes report this, but they do not fail: the stream writes into a file that no longer exists anywhere the operator can see. The blocked-folder case is exactly where that comment is wrong.

My plan is that when the folder cannot be made and a stream is still held, RestartIfLost drops the stream and records a PathNotFound error naming the lost path in openError. The write path then probably treats this like a file that could not be opened: writes fail and the first failure is reported. I want to keep the existing return value of false and leave the normal restart path unchanged. Only when the folder exists or can be made again do CloseLogFile and StartLogFile run with a newly generated name. I also need to update the header comment on RestartIfLost so it describes this new behaviour.

The test replaces the logs folder with a plain file and expects RestartIfLost to return false. It then makes two debug writes and expects exactly one event: "(error):76 (Path not found: <first path>) in procedure MyDiagnosticLog of Module modLogging". After removing the blocker and advancing the clock, the next RestartIfLost must return true. A following write must land in the file named for the new time, so recovery is pinned as well as the once-only report.